Starting a new match day on a date that already has one asks whether to overwrite it. Today, answering yes deletes that day's group databases at once. If the user then cancels the new-group dialog, the old day is gone and nothing replaces it. The old day should stay untouched until the new day's first group is actually confirmed. Its points should then leave the ranking along with its groups. The remembered last match day should also follow a copied data folder instead of pointing back at the original. Other days should be reopenable the same way start-up reopens the last one.

Right now `turnierUeberschreiben` does two things. It asks whether the existing day should be overwritten, and on a yes it deletes everything straight away. It closes and removes every group connection whose file lies in that day's folder, deletes the group files and their journals, resets `verbindungen` to the main database, and tries to remove the folder. `onNeuesTurnier` calls it before the user has even seen the new-group dialog. So the destructive step is tied to the question, not to the moment the new day really exists. A cancel after the question leaves a wiped day and a half-reset window.

I will split it. `turnierUeberschreiben` will only ask and return the answer. The deletion moves into a separate `turnierLoeschen(verzeichnis)`. The caller remembers which folder is being replaced and deletes it only when the first group of the new day is confirmed, which will probably happen in the check before a group is stored. I considered keeping deletion inside the question and having a cancel restore the files. Doing nothing until confirmation is simpler and cannot lose data. Because of this, `turnierLoeschen` will no longer call `aufHauptZuruecksetzen`. Resetting the connections belongs to starting the new day, and `onNeuesTurnier` already does that after the dialog is accepted.

The deletion also has to clean up more than it does now. The per-group entries in `tischLayout`, `tischaufteilung` and `sitzplan` are keyed by connection name. They have to go when the connection goes, otherwise stale layouts hang around under names a new group might reuse. The day's ranking points must go too. When the folder name parses as a match-day name through `Pfade::istTurnierName`, I will delete the `Rangliste` rows whose `Datum` equals that date, formatted `yyyy-MM-dd`, from the main database. A folder whose name does not parse as a match day leaves the ranking alone. The existing rule stays: a connection whose file lies outside the folder, judged by canonical path, belongs to another day and is left untouched. The final `rmdir` still only succeeds when the folder is empty.

For reopening, I will split the loop that registers a folder's group files out of `letztesTurnierOeffnen` into `gruppenOeffnen(verzeichnis)`. The start-up path then only decides which folder to open. Opening another day can later reuse the same loop. That start-up path will read the folder through `Pfade::letztesTurnier` instead of taking the raw setting. `gruppenDatenbankAnlegen` will store the folder relative to the data folder via `Pfade::turnierVerzeichnisSpeichern`. That way a copied data folder opens its own day rather than the original's. The export code that suggests a save location from the same setting has to read it through the same helper, or it would get a relative path.

I need to check that the check for an empty or missing folder after resolving still behaves for old settings that hold absolute paths. That depends on how `letztesTurnier` resolves them, so it needs a look. I also need to make sure nothing else relied on `turnierUeberschreiben` having already deleted the folder by the time it returns.

Tests should pin down several things. Answering yes and then cancelling the new-group dialog leaves the old day's files and its ranking rows intact. Confirming the first group removes that day's group files and only that date's `Rangliste` rows. Connections to other days survive. The table hashes lose the removed names. The stored last-day setting is relative and resolves correctly after the data folder is copied.